The font character set constants in the platform layer are spelled exactly like the Windows macros (ANSI_CHARSET, SHIFTJIS_CHARSET and the rest). The Win32 backend therefore depends on a fragile rule: its internal header must come before any component-layer header, and it has to undefine every one of those macros. I want the character sets to have names that cannot clash with Windows, so that include order stops mattering. The numbers must stay the same, a font's character set must still be usable as any int, and code pages and the font dialog's choices must behave as they do now.

Today the platform header declares one constexpr int for each character set: ANSI_CHARSET = 0, SHIFTJIS_CHARSET = 128, OEM_CHARSET = 255, and so on. In this file those constants fill kScriptCharsets, which maps QFontDatabase writing systems to charset numbers. ChosenCharset also uses them when it falls back to SHIFTJIS_CHARSET if the family supports Japanese and to ANSI_CHARSET otherwise. Windows defines the same names as macros, so the Win32 backend's internal header carries a block of #undefs for the whole charset family, plus a comment requiring that it be included first. If some file breaks that order, the preprocessor quietly rewrites our declarations.

The fix is to give the names their own scope. I'll turn them into a scoped enum, FontCharset, with enumerators like kAnsi and kShiftJis that no macro can match. A plain enum would put its names back into the namespace, and renaming the ints alone would keep them as loose constants with no grouping. A font stores its character set as a number that may name no known set, and the code-page test uses 99 for exactly that case. So the int stays the currency: CodePageOfCharset still takes an int, and the table in this file keeps int charset. A constexpr CharsetNumber converts an enumerator to that int, which keeps kScriptCharsets a constexpr table. ChosenCharset keeps its unqualified spelling, since it already reaches the platform names that way.

Other places change as well. The code-page table stores FontCharset and compares through CharsetNumber. Its fallback comment names kDefault and kOem. The doc comment on CodePageOfCharset uses the new names. The backend header drops the charset #undefs together with the include-order warning. The other undefs in that block (virtual keys, DT_LEFT, DrawText, FormatMessage) go too, and I still need to confirm that those names are no longer declared by the component layer in a way the macros would clash with. Any other user of the old constants needs a look.

The tests should fix the numbers themselves, since everything depends on the enumerators keeping their values. Each named set should map to its code page as before: Shift-JIS katakana and double-byte characters, ANSI and symbol as Western European, and the Russian, Greek, East European and Thai sets. kDefault, kOem and an unknown number cast to FontCharset should fall back to the ANSI code page. The Japanese-or-ANSI fallback in this file should return the same two numbers as before.